Line reading and writing is slower than it should be, and for some inputs much slower. A file whose lines end in lone CRs, or that mixes CR, LF and CRLF, is rescanned for the missing line-end byte again and again, so reading it can approach quadratic time. Per-line writes also pay a full call even when the text simply fits in the buffer. Reading should take linear time whatever the line ends are, and writing should stay cheap. Output, line numbering and long-line handling must not change, and a reader that has been moved from should simply be at its end.

The reader keeps its input in a std::string. It grows by resize, which zero-fills the new space, and fill() moves the unread bytes to the front with memmove before a read whenever some bytes have already been consumed. It doubles the buffer when less than kReadChunk / 2 is free. The line splitter has to find whichever of LF or CR comes first. As I read it, each line starts a fresh search for both bytes. With lone CRs, the LF search runs to the end of the buffer on every line and finds nothing, so each line costs the whole remaining buffer. The writer's write and write_blanks are out-of-line calls made several times per line, even when the text only needs copying.

For the reader, I want to remember, per line-end byte, how far its search has gone and whether it found a hit. That is a small record of position plus found flag, kept once for LF and once for CR. A lookup helper returns the next position of a byte. If the remembered spot is behind begin_, it restarts there. It searches with memchr only when nothing is known yet, and always to end_, so one search serves every line up to the hit. Searching for both bytes at once byte by byte would give up memchr. Stopping the LF search at the next CR would rescan the same bytes for every line. Because fill() shifts data, it must shift the remembered positions by begin_ too, and drop any that fall before it. It should also set at_end_ whenever it returns false, including when there is no file.

I also want a raw unique_ptr<char[]> buffer with its own capacity_, so growth never zero-fills bytes that are never read. Since the buffer sits on the heap, data_ carries over in the move constructor. I will use std::exchange to leave the moved-from reader empty and at its end. For the writer, I want fill_ and limit_ pointers into a raw buffer, so write and write_blanks become inline copies when the text fits. Anything larger goes to out-of-line write_beyond_buffer and write_blanks_beyond_buffer. Both pointers stay null for a memory writer and for a file that failed to open, so room() is zero and those cases always take the slow path. <cstring> moves into the header. The source file must set and reset fill_ and limit_ in its constructor, flush and slow paths.

Tests should cover several things. Files of only CRs, only LFs, and mixed ends should give the same lines and line numbers. A CRLF split across two reads must still count as one line end. A line longer than the buffer must read correctly. A moved-from reader must yield nothing. Writes larger than the buffer, and memory-backed writers, must produce the same bytes as before.